Two problems in reading TSP files. First, a file name that contains Qt place markers such as %1, %2 or %3 comes out garbled in error messages. Both the "name:line: message" errors and the error for a file over the size limit show this, because the name itself gets substituted into. The name has to appear exactly as given.

Second, reading a very large file (a million cities can take a second or more) cannot be cut short. The command-line tool needs a way to let Ctrl+C end the reading part way instead of waiting for it to finish.

Today the line-splitting class that every parse error goes through builds its message with QStringLiteral("%1:%2: %3").arg(nazwa_).arg(linia).arg(co). Chained arg calls each replace the lowest-numbered marker left in the whole string, and that includes any markers that came in with an earlier argument. So a name like "a%2b%1%3.tsp" gets its own %1 filled by the line number and its %2 filled by the message. The error for a file over the size limit in wczytajOgraniczone has the same flaw, with a "%1: ... %2 MiB" template. The fix is to stop templating. I will build both messages by plain concatenation: the name, a colon, QString::number of the line, ": " and the message; and for the size error, the name, the fixed text and QString::number(MaksRozmiarPliku >> 20), then " MiB". I could use the multi-argument arg overload instead, which substitutes in one pass. But concatenation is the clearest way to say "this text is literal", and the message itself could also hold a marker.

For interruption, the reader gives no chance to check anything during a long parse. The natural hook is the Linie class, since every line passes through nastepna. I will give it an optional std::function<void()> called kontrola and call it when numer_ % 4096 == 0, which is before the first line and then every 4096 lines. The check costs almost nothing per line and stays frequent enough for Ctrl+C to feel immediate. The callback may throw, and that exception unwinds out of CzytajTsp on its own. This is simpler than a flag that the parser polls and then turns into some return value. A default empty function keeps every current caller working unchanged.

CzytajTsp and the QIODevice overload of WczytajTsp both take the callback with an empty default and pass it through. The header needs <functional>, and so does this file, and the header comment should say how often kontrola is called and that it may raise to end the reading. The path-only WczytajTsp does not need the callback for now. Outside this file, the CLI's loading code has to pass a check that throws when the interrupt flag is set, which probably belongs next to the input handling it is moving into its own unit. Its handling of interruptions during the search also changes, and that needs its own look.

The edge cases are a name holding markers in any order, as well as an empty input. With an empty input nastepna returns false before ever calling the check, which is fine.

The tests should feed CzytajTsp a name such as "a%2b%1%3.tsp" and an out-of-section coordinate line, and expect that exact name followed by ":1: dane poza sekcją". Through a QBuffer one byte over MaksRozmiarPliku they should expect the name followed by ": plik jest większy niż 64 MiB". The CLI tests can then check that Ctrl+C is being caught before the input is read.